Every popup menu entry is described in several places that must agree by hand: the menu builder, the wiring of each action to a handler, the list of handler methods, and the test table of entries and operation codes. Adding or renaming an entry means touching all of them, and they can drift apart. The list's remove request also skips the "may commands run now" check that other list commands get. I want each menu entry defined once: its caption, shortcut, check state and command. Every route into a command should get the same check and announcement.

Right now `connectMenus` looks up each `QAction` by name and index and connects it to a member handler. The array counts (4, 7, 5, 10 and so on) are hard-coded there, and a null check skips the gap among the music entries. Each operation array, such as `mFDef`, `mNumbers`, `mFCutX`, `mFCase`, `mFMP3` and `mEExt`, has its own `_Click` method, and so do `mFCustom`, `mFChangeExt` and `mFRestore`. Yet each of these probably only forwards a base code plus index to the same modify routine. The initial check on the fixed-width numbers setting is set by hand in `buildControls`. The test keeps its own copy of every entry but the names-on-disk toggle, with its operation base. That is four lists that must stay in step. Separately, `FileListView::removeRequested` calls `mRemove_Click` directly, without going through `dispatch`.

I'll make the menu a static table of rows in `PopupMenus`. Each row holds a name, an index, a caption, a shortcut, a command and flags, and submenus and separators are rows too. An operation entry names its array's base code, so the per-operation handlers can go. `PopupMenus` gets a callback that takes the row and its new checked state. `MainWindow::menuChosen` then does the single `commandsAllowed` check and the `commandDispatched` announcement for every menu entry and shortcut. Names now come from the table as `QString`s, so `dispatch` takes a `QString`. What is left of `connectMenus` is the undo wiring, so I'll rename it `connectUndo`. The names-on-disk toggle becomes an ordinary row with its own `mShowDisk_Click`. `menuOpening` goes away along with the hand wiring; I still need to check whether anything outside this class listens for it. I could keep the per-action `connect` calls and only generate them from the table. That would leave the check and announcement scattered across handlers, though, and the table alone can state defaults, checkability and shortcuts.

For the edge cases: the gap in the music array must stay a separator with no entry. Checkable rows such as `mEnumSettings` must pass on the checked state they have just received. The undo entries must stay disabled while there is nothing to undo. The remove request from the list must now go through `dispatch` first.

The test should build its entry list from `itemRows` and `listRows` rather than a copy. It should check that each entry announces its name and index and runs its base code plus index, matched against a separate table of the specified bases. It should also check that no entry runs while a scan blocks commands.